The Edit menu needs items for the explorer page's Modify, Delete and Sort buttons. Each item should press its button, and only while that page is current and the button is enabled. This keeps the menus and the page's own buttons from disagreeing, and it lets scripts reach those items by stable object names.

The explorer page today has only its modifyButton_, deleteButton_ and sortButton_ push buttons. Nothing exposes them to the window. The menu bar therefore can't offer Modify, Delete or Sort without building its own copies, and copies could fire while another page is showing or while the button is disabled. The base page already offers buttonAction, which ties an action to a button. The summary page uses it for Create, Merge and Add. I'll follow the same pattern here: the page owns one QAction per button, named modifyMenuAction, deleteMenuAction and sortMenuAction, and it hands out const getters for the window to pass into the menu bar.

The header needs a forward declaration of QAction and three member pointers. The actions themselves are created in buildWidgets, right after the buttons exist. Tests should check three things. The menu item is the page's own action, with exactly one action of that name in the window. It carries the expected object name. It triggers only while its page is current and its button is enabled.